When the plugin runs as LV2, events on the atom input port need to be honoured the way the host stamps them. A note-on at frame 10 of a block should reach the plugin with its running position at sample 10, not at the start of the block. Host transport arriving as time:Position objects should reach the plugin as a tempo and a position in quarter notes, whatever the time signature. Without this, notes drift within the block and tempo-synced behaviour ignores the host. I want both behaviours pinned down by a test.

The LV2 wrapper builds its GenericPlugin through a factory set with Lv2Plugin::setPluginFactory. It is wired up with connectPort on the audio ports and on kEvents, then driven by activate and run. The existing test already checks that control ports reach the DSP. I still need to check how run walks the event sequence today. The expectations say each MIDI event must be delivered when the plugin's running position equals the event's frame offset. So run probably has to process audio up to each event's time before dispatching the event, instead of handling all events at block start.

Transport is the other half. LV2 hosts send time:Position objects that may carry any subset of bar, barBeat, beatsPerBar, beatUnit and beatsPerMinute. A host can send them as one object or spread them across several. The plugin side wants one call, transportChanged(tempo, position), with the position in quarter notes. I need to confirm that hook exists on GenericPlugin with that signature, and add it with a harmless default if it doesn't. The conversion is bars times beatsPerBar plus barBeat, which counts beatUnit notes, then scaled by 4 over beatUnit. Bar 1, beat 2 in 6/8 gives 8 eighths, so 4 quarter notes.

I keep the last known bar, beat, meter and tempo in the wrapper and update only the fields an object carries. The alternative, reading each object on its own, would break as soon as tempo and position come in separate objects. That is exactly the case I want to cover. After each position object I report the merged state, so the second object, holding only beatsPerMinute, still reports position 4 alongside tempo 90. I pass the tempo on unchanged and do not rescale it.

Edge cases. Objects whose otype is not time:Position, or whose body is not an object, should be ignored. Values may come as Float, Double, Int or Long, so I read numbers by atom type rather than assuming Float. A missing beatUnit or beatsPerBar has to fall back to a sane default so I never divide by zero. Event frames should be clamped to the block length so a bad timestamp cannot cause a negative or overlong sub-block. Sequences are 8-byte padded, so iteration must step by the padded body size, as the LV2 sequence iteration macros already do.

The test uses a probe plugin with two pass-through channels. It records each note with environment().runningPosition() and stores whatever transportChanged receives. It reserves capacity and pushes only within it, so the probe does not allocate during run. The atom sequence is built by hand in an aligned buffer: a MIDI note-on at frame 10, a position object at 20 with bar, barBeat, beatsPerBar 6 and beatUnit 8, and a tempo-only object at 30 with 90 bpm. For this I need the LV2 time header for the URIs and cstring for memcpy. The property structs mirror the on-wire layout: key, context, atom header, a float and padding to 8 bytes.

The test pins three things: exactly one note, number 60 at offset 10; the last tempo is exactly 90; and the last position is exactly 4 quarter notes. Both output ports share one buffer. That is fine here, because only event timing and transport values are checked, not audio.